The splash screen hard-codes its geometry: the window size, the surface rectangle, and the offset at which the skin bitmap is blitted. The skin art and the dialogs carry their own copies of related coordinates. These numbers should come from one shared source. Then moving or resizing an element in the skin cannot leave the splash or the dialogs drawing at stale positions.

Today OpenSplash opens a 390×480 window and adds a surface at {10, 10, 370, 460}. It then blits the decoded skin at (-50, -220), so a particular region of the skin appears on the splash. That offset is tied to where things sit in the skin art. The skin drawing code has its own literals for the same kind of layout, such as the 10-pixel frame, the 464×800 panel, and well rectangles like {116, 12, 76, 23}. If someone edits the skin layout, the splash offset silently goes stale.

I'm pulling all of this into a single layout header shared by the startup UI, the skin drawing, and the dialog helpers. The splash gets named width, height, surface rect and skin X/Y values from it. AddSurface takes the shared rect directly, which fits with DrawDialogLabel and the device dialog now passing canvas::Rect straight through instead of rebuilding it field by field. Putting the values in one header, rather than local constants in each file, is what lets the skin code derive its wells and panel from the same numbers. The splash values should keep the current pixels exactly, so a check should confirm the window, surface and blit offset are unchanged.